The simulator's MIDI unit program finds its profile by asking where the running program lives, and it asks that from deep inside the profile-path lookup. Each program should learn its own path once, at its entry point, and pass it down to whatever names files after the program.

In main, the simulator builds the MIDI API setting by calling kestrune::ConfiguredMidiApi on a Profile opened at kestrune::ProgramProfilePath(). That function takes no argument, so it has to find the running program's path on its own. Across the project this hidden lookup is going away. ProgramProfilePath now takes the program path. ConsoleRunContext takes the path as well, and so do FlagParser and DiagnosticLog. ProgramPath, from platform/program_info.h, is what the entry points call to get it. If this file is left alone it probably stops compiling against the new signature.

So I include platform/program_info.h and pass kestrune::ProgramPath() straight into ProgramProfilePath. This program uses the path only once. Unlike pageburn and romsend, it has no run context or log to share it with, so a local variable would add nothing. The profile file still comes from the same program path, so the MIDI API it picks should not change. A test would check that the simulator still reads the same profile and chooses the same API.